The pool that keeps reply buffers for previews holds too much memory. A new buffer is rounded up to the next power of two, so a preview just over 1 MiB takes a 2 MiB buffer. The pool also limits only how many buffers it keeps idle, not their size. That lets it sit on a lot of memory for no gain in speed. The pool should keep its idle memory within a fixed budget. New buffers should be only a little larger than the reply they hold.

Today `take` reserves `std::bit_ceil(size)` for any new buffer between `kSmallestKept` and `kLargestKept`, which is 16 MiB. `giveBack` keeps up to `kMostKept` buffers, which is 16. A 512 by 512 preview with its fields is a little over 1 MiB, so each one gets a 2 MiB buffer. In the worst case the pool could keep sixteen buffers of up to 16 MiB idle.

I'll round a new buffer up to the next quarter step within its power-of-two range instead. A reply of 1 MiB plus a few KiB then gets about 1.25 MiB. That keeps the overhead at most about 25% and still lets previews of similar size share buffers. Rounding to the exact size would stop that sharing. For the idle limit I'll use a byte budget, `kMostKeptBytes` = 8 MiB, rather than a count, because a count says nothing about memory. The pool keeps `keptBytes_` as a running sum of capacities: add on a kept `giveBack`, subtract in `takeKept`, all under the mutex. A buffer that would push the total past the budget is dropped. I'll lower `kLargestKept` to 2 MiB, since only previews far above what the application asks for go beyond that. For very small sizes the step is floored at 1, but those sizes are never kept anyway.

The test should hand back more full-size buffers than fit and check that `keptBytes()` stays at or under the budget while at least one is kept. A second test should check that a new buffer's capacity is between the size and size plus a quarter, for a 512 by 512 preview, for just over `kLarge`, and for just under `kLargestKept`. The header needs the new constant and a `keptBytes()` accessor.